The document windows report to the main window through a scatter of optional callbacks on the shared canvas state: status text, message boxes, the pointer and tool info panels, the grabber double click, the key-move mode, main-window actions and the text tool's modal window. Each one is set in a different place, some only after preferences load, and every call site has to check whether it is set first. This is easy to get wrong and hard to follow. I want one host interface that the main window provides once, so every window report goes through a single, explicit contract.

Today CCanvasShared carries about ten std::function members: onColorsChanged, onToolChanged, onGrabberDoubleClick, onPointerInfo, onToolInfo, runTextTool, onStatus, onKeyMoveMode, onMessage and runAction. The tool handlers in this file test each one before calling it. toolDoubleClick calls onGrabberDoubleClick only if it is set, and toolInfo and showPointerInfo do the same for their panels. textDown returns early when runTextTool is empty. TMainForm assigns several of these inside applyPreferences as lambdas. That ties when the window can report anything to when preferences are applied, and it leaves the contract spread over a header full of comments.

I am replacing the callbacks with an ICanvasHost declared in canvas_host.h. CCanvasShared only forward-declares it, stores a non-owning host_ pointer and exposes setHost() and host(). TMainForm implements ICanvasHost and calls setHost(this) right after it creates canvas_, before any window exists. The lambdas in applyPreferences go away, so those behaviours move into TMainForm's overrides. Examples are the status text for panel 3, the warning box, resetGrabberScale on the tool form and the options panel refresh, where the last two must still guard against a missing toolForm_. I could have grouped the callbacks into a struct of std::functions, but that keeps the null checks at every site. A virtual interface makes each report something the host must answer. The text tool is the one optional capability, so hasTextTool() replaces the emptiness test in textDown and keeps the early return.

The risk is that host() dereferences host_ without a check. A CCanvasShared used without a host, in tests or on the replay path, would crash. So host_ needs a default in the constructor, probably a do-nothing host, which fits the header's wording that without one the windows "reach nothing". That needs a look. Other files that used onStatus, onMessage, onKeyMoveMode, runAction or the colour and tool change callbacks need converting too. Tests should pin down three things: a canvas with no host set survives pointer moves, double clicks and text-tool presses; a recording host receives toolInfo and pointerInfo with the rounded image point; and textDown does nothing when hasTextTool() is false.